Collecting references from a configuration is slower than it needs to be. Walking the configuration against the built-in contract already skips subtrees that cannot hold a reference. But for every object node it enters, it still looks up every declared field in the JSON value, including fields whose name is not a reference member and whose node leads nowhere useful. On top of that, the set of relevant nodes is worked out again on every collection call, even though the built-in contract never changes. Both kinds of wasted work should go, and the references found must stay exactly the same.

Today `referenceNodes` takes the `shown` predicate and returns a `std::vector<bool>` marking every node that either shows a matching member itself or leads to one. `walk` stops at any node not marked. In the `Object` case, though, it loops over all of `n.OrderedFields`, calls `v.Find` on each name and recurses into any member the visitor declines. So even inside a relevant object, a field that is neither shown nor leads to a relevant node still costs a member lookup and a recursive `walk` call. That call only returns at once because its node is unmarked. The caller in the collection code also rebuilds the filter on every call.

The fix is to carry more in the filter: the node marks, plus, for each node, the indices of the fields worth looking up. I'll bundle these into a `referenceFilter` struct with `nodes` and `fields`. I'll fill `fields` after the relevance fixpoint is done. A field at index `k` of node `i` is kept if `shown(f.Name.Str())` is true, or if `f.Node >= 0 && relevant[f.Node]`. Both parts matter. A shown name must reach the visitor even when its child node leads nowhere, and a relevant child must be entered even under an unshown name. Keeping the indices in `OrderedFields` order means visiting order doesn't change.

I could instead check the conditions per field inside `walk`. But that would call `shown` on every visit, which is the very cost to avoid. Working the lists out once, next to the node marks, keeps `walk` cheap. In `walk`, I'll pull the per-field work into a lambda so that the filtered path and the unfiltered path share it. With no filter, it still walks every field as before. Negative `f.Node` is guarded before indexing `relevant`. The `Record` and other cases are left as they are, since they don't go through `OrderedFields`.

The overload of `walkReferences` that takes a filter changes its parameter type, and so does `referenceNodes`' return type. Every caller needs checking. The one in reference collection can now hold the filter in a function-local static, since the built-in contract is fixed. I should confirm that `c` there really is always the same contract, and that the static's thread-safe initialisation is acceptable.

A test should check that collection with the filter gives exactly the same references, in the same order, as the unfiltered walk. It should cover a shown field whose child leads nowhere, an unshown field leading to a nested reference, and an object whose fields are all irrelevant. It should also check that a second collection call, which reuses the cached filter, gives the same results.